When zolvane runs with --recoverE, it reads a decomposition that an earlier --dumpE run stored and evaluates it in double precision. On this path it never warns when the rates are stiff and the slowest eigenvalues cannot be resolved. The plain spectral path and --exponent both print that warning and point the user to a higher-precision method. --recoverE should warn in the same way, because a stored decomposition is used in double whatever produced it. Non-stiff inputs must stay free of warnings.

The driver has two branches. With opts.recoverE it calls calc.MxRecover(p8) and goes straight on. Otherwise it computes the decomposition itself, and that branch is probably where the spectral stiffness check runs. So the recovered branch skips the check. Inside that branch I will call WarnIfSpectrumUnresolved(calc, RateSpread(U, d)) right after MxRecover. The recovered eigenvalues are then judged the same way as freshly computed ones. I put the call there rather than at the dump side because how the decomposition was made does not matter. It is always consumed in double.

The test DoublePathsWarnOnStiffRates already loops over a table of paths and checks two things. On stiff.rates it expects the warning text and the "--mlapack-method DD" hint. On a set of benign files, including examples/landscape.rates, it expects a zero exit status and no warning. I will add a "recovered" entry that passes --recoverE and expects "WARNING: the slowest".

The catch is that --recoverE needs a stored decomposition for the same rates file. So before each run a small helper does a --dumpE run with "--t8 1 -q" on that file and asserts it exits 0. For the other paths the helper returns without doing anything. The helper has to run for the stiff file and for every benign file. Otherwise a recovery could read a decomposition left over from a different file and pass or fail for the wrong reason. I will update the comment to say every double path warns, including from a stored decomposition.